Stopping a recording before any sound has arrived leaves a WAV file that holds only a header. It is still reported as saved, listed among completed files and kept as the current file. Such a recording should instead be discarded, with the caption saying nothing was recorded and the previous current file shown again. Two related problems: remote Toggle commands sent in quick succession should alternate between record and stop, but today they can all record. And level monitoring should resume when the sound server comes back after going away.

Today `saveStopped` saves and closes the device on the device thread. When that succeeds, the UI side captions "Saved!" and emits `fileCompleted` without checking what the file holds. Starting a new recording while one runs takes the same path: the first device step records `a->completed` and closes the device, then the UI step calls `complete(a->completed)` and emits `saved`. A recording that got no sound is therefore treated like any other. `removeIfHeaderOnly` already recognises a header-only file, but it returns nothing and serves only to clean up after a failed attempt.

The file has just been closed on the device thread, so the check belongs there, right after `close()` and before the UI step runs. I'll make `removeIfHeaderOnly` return whether it actually took the file away, meaning the `lstat` showed a regular file no larger than `WavHeaderSize` and the `unlink` succeeded. The result goes back to the UI side in a shared flag in `saveStopped`, and in the attempt struct for the restart path. In `saveStopped` I only check when `recorded` is true. A recording that already failed keeps its own error handling, and the caption must not hide that error. I'd rather have the UI step decide than remove the file from the UI thread, which would race with the device still holding it.

The UI handling sits in one place, `recordedNothing`. It clears `recordingFile_`, captions the file with "没有录到声音，未保存", and shows the file that was current before this recording. That needs a new member, `fileBefore_`. I set it just before `showCurrentFile(a->file)` when a new recording's file is shown. I also set it on rollover to the completed file, because an empty file after a rollover should fall back to the last full part, not to whatever preceded the whole recording. In the restart path I call `recordedNothing` only when the emptied file is still the one `recordingFile_` names after `applyRollover`. If not, it falls through to the existing `complete` path. Whether `complete` copes correctly with a file that is now gone still needs a look.

Toggle has a separate cause. `runRemoteCommand` picks record or stop from `session_->state()` at the moment the command arrives. Commands queued behind one another therefore all see the same state, and rapid toggles all become Record. The fix is a session `toggle()` that submits to `commands_` and reads `state_` when its turn comes. From Idle it starts recording; otherwise it calls `stopRecording` with `commands_.ended()` as the follow-up. Then `monitorAfterwards()` runs, as `stop()` does. The main window routes only Toggle this way and keeps the other remote commands on `hotKeyActionFor`.

For the sound server coming back, the source list now emits `serverReturned` on reconnection. A `monitorAgain()` that submits `applyMonitoring(true)` while `monitoring_` is set reopens the meter's input in turn with other commands, instead of leaving it attached to a dead connection.

The existing tests that start a recording and press ctrl+s at once would now leave no file. They need to feed a short tone first, and I'll comment why. New tests should pin three things. Stopping before any sound leaves no file, shows the "not saved" caption, and restores the earlier current file. The same holds when a new Record ends an empty recording. Several Toggle commands given at once alternate between recording and stopped.